Two raster commands that the page can call are registered but do nothing yet: "convert_raster" and "estimate_tiles" still reach a stub that says they are not built. A user who picks a raster and asks for an MBTiles file gets no tiles. They also get no tile count before they start. Both should work. Converting must respect the same allowed-path and writable-path rules as the other commands, must report progress on the given job id, and must hand back the output path as the user typed it. Estimating should return the number of tiles for the given bounds and zoom range.

Right now raster_commands registers "convert_raster" with a JobOptionsArgs that holds a job id and a loose RecordArg. "estimate_tiles" takes an EstimateArgs whose request is a RecordArg too. Both hand off to unbuilt<...>, so the page can call them and only gets a refusal. Next to them, export_cog already does real work as an async command, and it is the pattern I want to copy.

The conversion itself probably sits in build_mbtiles, in the tiling headers. Counting tiles probably sits in count_tiles. The missing piece is wiring. First the arguments need real types: ConvertOptions for the options, EstimateRequest for the request. That way arg<> decodes them with proper fields and does not pass an opaque record through. That probably relies on decoders for those types existing elsewhere, which I still need to check. Estimating is then just count_tiles(bounds, min_zoom, max_zoom) wrapped in Json.

For conversion I write a named convert_raster function rather than a lambda, as export_cog is written. It runs the input through ensure_allowed and then refuse_special_neighbours. When options.inputs is set, it does the same for every entry and swaps in the resolved path. The output goes through ensure_writable. The build then uses the resolved paths, with links followed. The page does not know those paths, so I keep the output path as given and put it back on the result before mbtiles_result_json. Next, GDAL must pass require_gdal. A JobProgress on the job id turns each phase and percent into forward_progress through a PhaseSink. kProgramVersion goes into the build, so the version header has to be included.

Some edge cases. The inputs list is optional and may be empty; the loop handles both. The sink captures job by reference, which is fine only if build_mbtiles runs its callback synchronously and does not keep it after it returns. I should confirm that. The lambda in the registration takes a.options with std::move, because convert_raster changes its copy. If any path check fails, the command returns early and no job progress is started. A helper named format_count is being added alongside, probably for showing the tile count in the page. It isn't used here.

Tests should pin down a few things. A path outside the allow-list is refused, both as the main input and as one of several inputs. The result keeps the output path as the user gave it, not the canonical one. estimate_tiles returns exactly what count_tiles gives for a known bounds and zoom range, including when min and max zoom are equal. Progress events should arrive tagged with the job id.